Content-stream execution is slower than it needs to be, and the cost grows with page content. Before any operator runs, each stream is walked twice over its raw bytes: once to check balance and once for string-length limits. Then it is always copied into a rewritten buffer for the operation decoder, even when the rewrite changes nothing. Each operation is also dispatched through a long chain of string comparisons against the operator name. I want content-heavy documents to validate faster. The findings must stay exactly the same: balance handling, overlong strings, hex issues, undefined operators, and marked-content properties.

Right now `execute_stream` calls `content_syntax_is_balanced`, and if that passes it calls `inspect_content_syntax_limits`. Both run `next_raw` over the whole stream. After that it always builds `operation_decoder_input(content)` into a fresh string and decodes from that. So every stream is lexed twice and copied once. Then `execute_operation` takes `op.op` as a string and tests it against dozens of literals in order. Helpers like `is_path_fill` are part of that chain, and at the end `is_pdf14_operator` does a binary search over `kPdf14Operators`. For a common operator near the bottom of the chain, such as a path fill or `Do`, that adds up to a lot of string compares per operation.

For the pre-pass, I'll merge both walks into one `scan_content_syntax(content, location)` that returns a struct. The struct holds `balanced`, the limit findings, and a `needs_decoder_rewrite` flag. One detail matters here: an unbalanced stream must report no limit findings. The old code returned early before the limit inspection ran. So the single scan has to gather findings into its own `ContentExecutionSummary` and keep going past imbalance instead of returning. Only when `balanced` holds does the caller do `std::move(syntax).record_into(summary_)`. That merge has to append lists in order and OR the hex flags, so the result matches what writing straight into `summary_` used to give. The scan also needs to keep treating an unclosed literal or hex string as unbalanced, now inside the per-kind cases.

The rewrite only changes the input when some operator token is `d0`, `d1` or `BI`. The scan already sees every token, so it can set the flag along the way. Without the flag, I hand `content` straight to `pdf::decode_operations` as a view and skip the copy. I want to confirm that `decode_operations` accepts a `string_view`. I also need to be sure the flag matches the rewrite's own trigger exactly. If it misses a case, the decoder would get bytes that needed rewriting.

For dispatch, I'll map the name once with `content_operator(op.op)` to a `ContentOperator` enum and switch on it. That lets the path helpers and the operator table go away. Undefined operators become the `Unknown` case, which still records `op.op` with `try_emplace`. Known operators with no handler fall to `default` and do nothing, as before. The mapping has to cover everything in the old PDF 1.4 list, including `BX`/`EX`, `d0`/`d1`, `"` and `'`. Otherwise valid operators would start showing up as undefined. Operators outside that list must stay Unknown.

Some branches tested the string inside their bodies, so those need care. `TJ` gets its own case that concatenates array strings. `Tj`, `'` and `"` share a case that takes the last operand. `begin_marked_content` checked `op.op == "BDC"`, so I'll pass a `with_properties` bool from the BMC and BDC cases and update the header declaration. The color cases compare `code` in place of the string, which gives the same stroking and device choices.

Tests should cover a few things. An unbalanced stream that also holds an overlong string should record nothing. A stream with and without `BI`/`d0` should decode the same operations. Every PDF 1.4 operator should stay out of `undefined_operators`, and an unknown token should still appear there with its location. BDC with a properties dictionary should still be honoured, and BMC should ignore a second operand. The overlong-string and hex findings should keep their order and location prefixes.